Loading a large hive file is slower than it should be. The buffer that receives the file's bytes is reserved up front. The kernel then maps its memory one page at a time, each page on its first write, so a hive of 100,000 keys pays about 1,800 separate page faults during the read. Large hives should load without that per-page cost. On systems that cannot avoid it, loading must keep working exactly as it does now.

In loadVersion the std::string bytes is reserved to the file's size plus one, then filled by readAll from the open descriptor. Reserving only claims address space. Each page is mapped when readAll first writes into it, so a large hive costs one fault per page; for 100,000 keys that is about 1,800. I can ask the kernel to populate the whole reserved range in one call with madvise and MADV_POPULATE_WRITE, placed between the reserve and the read. I prefer this to touching every page by hand or resizing the string first. Resizing would zero-fill the buffer, and resize and readAll would then both have to agree on the final length. The hint leaves the string's size at zero and does not change how readAll appends.

madvise works on whole pages, so I round the start of data() up to a page boundary and the end of the capacity down to one. I skip the call when nothing lies between them, and also for buffers under 64 pages, where the saving is too small to matter. The return value is ignored on purpose: an old kernel rejects the flag, and the pages then fault in as they did before. The flag may be missing from the headers, so the code sits under #ifdef. I also need sys/mman.h and cstdint for uintptr_t. A test should check that a large hive and a small one both load with the same bytes as before.